The session-cutting test proxy cannot yet reproduce one failure: a commit reaches the server, and then the whole server goes away before its answer comes back. Tests need to reproduce this. Without it, nobody can check how the card download reports files whose storage is in doubt.

Today SessionCutProxy has four ways to cut a session: Dropped, Terminated, AnswerLost and Down. With AnswerLost, the proxy forwards the matched message to the server and then stops there, so the server's answer never reaches the client. The server itself stays up, so a reconnect can look up whether the entry landed. The download code is gaining a path for entries that may have been stored but cannot be confirmed because the server stayed away. Those go to a new uncertain list. None of the existing cuts reaches that path.

I am adding a fifth value, AnswerLostThenDown. It shares AnswerLost's branch, so the message is still forwarded to the server, and then it calls goDown(), the same teardown that Down uses. The message has to be sent before going down, or the server never receives the commit and the case turns into plain Down. A test should cut at COMMIT with this mode. It should then check that a held entry appears in catalogued or in uncertain, and that nothing listed as notCatalogued is held.